Printing with nothing on screen still sends an empty job to the printer, and the user gets no word about it. Saving as PDF with an empty or blank page name first opens the folder chooser and only afterwards says the name gives no usable file name. That message is misleading and wastes a step. Both actions should tell the user plainly, before anything else happens, what is missing. Print should say that no page is shown. Save as PDF should ask for a page name first. Names that are present but unusable should still get the existing warning, and also before the folder is asked for.

Today `mainWindow::print` writes whatever `editarea()->text()` holds into the temporary print file and hands it on, even when that text is empty. The existing print test shows this: after clearing both fields it prints again and expects a bare "<end>" line in the spooler output. `FileSavePdf_Action` asks `chooseFolder` first. Only after that does it build the file name from the page field and warn that the name gives no usable file name. For an empty page name the user picks a folder for nothing, and the warning then talks about file names rather than the actual problem, which is that no page was named.

For print, I read the edit area's text once. If it is empty, I show an Information message beginning "No page is shown" and return before the temporary file is touched. The same string then goes through `output::replaceWhole`. For the PDF save, I move the checks ahead of the folder request. If `commands::pageWords(pageName)` is empty, which covers both "" and blank input, I say "Type a page name first". Otherwise, if `pdfFileName` yields nothing, I keep the existing "no usable file name" warning. I use `pageWords` rather than a trimmed-emptiness test so that "nothing to save" matches however the page name is parsed elsewhere. That way ".", ".." and "tarvfix/" still reach the file-name warning.

One edge: a page that is only whitespace is not empty text, so it still prints. I only stop the case where there is literally nothing to print. The print test has to change. It can no longer rely on a cleared edit area producing a job. So it prints typed text with the page field cleared and expects that text in the spooler. Then it clears the editor and expects exactly one message starting with "No page is shown", with the printed output holding only the two real jobs.

For `unusableFileNames`, each data row gets the expected wording. "empty" and "blank" expect "Type a page name first". "dot", "dot dot" and "final slash" expect "no usable file name". The test also asserts that `folderRequests` is empty, which pins down that the message comes before any folder is requested. The existing checks that no files appear in the folder or its parent stay as they are.